Ordering path keys is slower than it needs to be. Keys in one map usually share long leading folders, yet every comparison folds letter case for each code unit of that common start before it reaches the first difference. Comparisons should become cheaper, and the order must not change at all.

Today PathKeyLess walks both keys unit by unit up to the shorter length and applies UpperUnit to each side before comparing. After that it breaks ties by length, and then by the case-sensitive rule for names that differ only in case. On sorted or mapped paths most of that loop runs over identical leading folders. Identical units are also equal once folded, so folding them is wasted work. My plan is to skip runs of eight equal units with memcmp, then fold only the units inside the next block that actually differ. Units that are equal are skipped without folding. Within a block, if no folded difference turns up, the outer loop goes on.

The tail beyond the last full block of eight and the case where one key is a prefix of the other both need care. The block end is clamped to n, and the length and case tie-breaks after the loop stay as they are. A test should compare the new order with a plain folding reference. It should cover differences placed before, at and just past multiples of eight, case-only and non-ASCII differences, truncated prefixes and the empty key.